On x86, the export describer currently copies a full symbol string for every exported name up front, just to answer one question: is the "_f@N" it would give an undecorated name already the symbol of another plain entry? For DLLs with many exports this costs an allocation per name, even though most names can never collide. I want that bookkeeping cut down to what the check really needs, while every verdict stays exactly the same. That includes the "… is already the symbol of another export" message. The tricky collision cases should be pinned by a test.

Right now the constructor walks every name and works out its plain symbol. A name is its own symbol if it starts with '?' or '@', or starts with '_' and holds an '@'. Otherwise the symbol is "_" plus the name. Each result goes into `plain_symbols` as a fresh `std::string`. Later, `describe` builds "_f@N" for an undecorated name and looks it up in that set. It works, but it pays for one string per export, and nearly all of those strings cannot match anything. The symbol being checked always contains an '@', so only plain symbols with an '@' can ever equal it, and those come only from names that themselves contain an '@'.

So I'll keep just those names, as `std::string_view`s into the table's string data, in `names_with_at`. I'll do the symbol arithmetic at lookup time in a small helper, `symbol_taken`. "_f@N" is taken in two cases. The first is when a name "_f@N" exists, because that name is its own symbol. The second is when a name "f@N" exists and is not its own symbol, so that its symbol is "_f@N". The second case holds only when f is non-empty and does not start with '?', '@' or '_'. If f is empty, "f@N" starts with '@' and is its own symbol. The '_' guard matters most. For the name "_d", the symbol "__d@4" minus its first character is "_d@4", and a name "_d@4" is its own symbol, not "__d@4". Without that guard the lookup would report a false collision. When the set is empty, which is probably the common case, the helper returns at once. I prefer this to keeping a set of full symbols restricted to '@' names. It needs no string copies, and the rule reads straight off the name.

Storing views means the name bytes have to outlive the describer. I still need to confirm that the table's `string_at` points into image memory that stays alive as long as `impl_` does. I'll also add the `<string_view>` include. The describe path only swaps its `count` call for the helper. The message text and the resulting kind stay the same.

The test should build a stdcall-looking entry (a `ret 4`) and export several names at it: "_a@4", "_d", "_d@4", "a", "b", "b@4" and "c". "a" has to stay plain because of the own-symbol name "_a@4". "b" has to stay plain because "b@4" stands for "_b@4". "_d" has to still get "__d@4", which checks the '_' guard. "c" has to get "c@4" as a control. The test should assert the .def lines and both "Plain entry for …" messages.